When a second copy of Number Lotora finds the first copy on the same settings file not responding, it says so only on stderr. A start from a desktop menu has no terminal, so the user sees nothing. The program just fails to appear. The message should also show on screen, translated, and tests must not hang on it.

Today the header has NoDisplayReason and GuardPlatformStart for start problems. The "already running but not responding" case in main only does an fprintf to stderr and returns 1. I want one function in the startup header that shows such a problem in a warning box. It has a single OK button that is both the default and the escape button, and its title is the program's translated name. The caller passes the text already translated, because main builds the message with the process id and settings path inside Translate's # markers. I keep the stderr line and flush stderr before the box opens, so a terminal user sees the line right away.

The box must not open on the offscreen or minimal platforms, where nobody could click it. For tests, LOTORA_TEST_QUIT_MS clicks OK after n ms, so an automated run of the second copy still ends with status 1. A test should check that exit status and that the stderr line is still printed. The header comment needs to record both behaviours.